Uninstalling a driver with its unused files can break a printer of a different driver on the same machine. Those files sit in one shared driver directory, and some of them may also be named by the other driver, for example unidrv.dll or the data file. When one driver goes, any file another driver names must stay, whatever its letter case and whatever role it has there (driver, data file or dependent file). Files no one else names should still be removed. This matters because a job printing on the other printer during an uninstall must keep working.

A driver deleted with DPD_DELETE_UNUSED_FILES clears its files from the driver directory. Every driver of an environment and version shares that directory, so "unused" has to mean unused by any driver still registered, not just the one being removed. The existing tests cover adding a driver and the core reading it back, but nothing checks what happens to files another driver shares. I want a test that pins this down before I rely on it in the interleaving scenario, where kovprint prints on printer Other while kovsetup uninstalls the installed model.

The test adds the usual level-3 driver. It installs a second driver, Other, whose own file is kovzuni.dll. Then it writes Other's registry key so that its Driver value is "unidrv.dll" and its Data File is "Tlx.Gpd". Both names differ in case from the stored uppercase files, so the comparison must ignore case, and between them they cover the driver and data file roles. After the delete, UNIDRV.DLL, TLX.GPD and KOVZUNI.DLL must remain. UNIDRVUI.DLL, UNIDRV.HLP and KOVLABEL.lbpm, which only the removed driver names, must be gone. Checking both sides matters: keeping everything would pass a kept-only check.

Around this, the host code stops using FindPrinterDriver and SpoolerRunsSoon and calls PrinterDriver directly. Waiting out a spooler restart is left to the spooler-state check, which probably now does that wait itself and still needs a look. The uninstall-time test row needs an "other" base machine with printer Other of TLX-R112(203DPI)(KOVZ). Its checks confirm that b.kovz comes out and list the machine's printers and drivers.